Redrawing the whole stage, on first show or after a resize, is slow compared with the incremental redraw after a player step. When the full frame is drawn from the GUI thread, Qt's raster engine splits each large fill across the global thread pool and waits for the pieces. That costs dozens of thread wake-ups per frame, which is more than the fills themselves. The full redraw should get the same single-piece treatment the step path already has, so that resizing stays smooth.

In the stage, the step-update path already works around Qt's raster engine. It starts draw(scratch, area) on a QThreadPool::globalInstance() thread and blocks on a QSemaphore until the job releases it. From a pool thread, the engine fills in one piece rather than fanning the fill out across the pool. drawAll still calls draw(frame, frame.rect()) directly on the calling thread, which is probably the GUI thread, so the most expensive redraw (the whole frame) gets split and pays for all the wake-ups. I'll pull the semaphore-and-pool pattern out into one const helper that takes the target image and area. Both drawAll and the step path then call it, so the explanatory comment lives in one place rather than being copied.

Waiting on a semaphore rather than using something like QtConcurrent's future keeps the behaviour exactly as it is now. The lambda captures by reference, and that is only sound because the caller blocks until release. Nothing else touches the player or the image meanwhile. One thing needs checking: whether drawAll could ever run on a global-pool thread itself, or while the pool is saturated. In that case the wait would stall or deadlock, so the call sites need a look. A test should confirm that drawAll's output matches a direct draw pixel for pixel at several sizes, and that isDrawnFor holds afterward.